The "how many sub-layers / material columns are in use" clamps belong to the engine class, but they only read the reservoir data record. The plan-view renderer keeps its own copy of the node-count clamp. Other code that holds the data but not the engine cannot get the same bounded counts, so it either duplicates the clamping or risks reading past the fixed arrays. One shared, data-level source for these counts is wanted, used the same way everywhere.

Right now C2DCalculation::SubLayersInUse clamps VNData->ResGeometry.iNumSubLayers to between 1 and vn::kMaxSubLayers. MaterialColumnsInUse adds the radial and areal region counts, subtracts one, and clamps the result to between 1 and the allocated regional width, so column 0 always exists. Neither touches engine state; both only read VNData. The plan view has its own NodesInUse that clamps iNumNodes to between 0 and kMaxNodes, and this file's ScaleReservoirThickness repeats that clamp inline. I move these helpers onto VNResData itself. Every caller then writes VNData->SubLayersInUse(), and the well check goes through m_engine.VNData. That way a renderer or any other VNResData holder gets the same bounds without an engine instance. Keeping thin forwarding wrappers on the engine would leave two names for one rule, so I remove the engine versions outright.

The engine header also moves out of model/, so every include becomes "engine/C2DCalculation.h". The constructor now builds a Model aggregate instead of initialising its members one by one. This file and one other now include base/HandleError.h explicitly, probably because the reshuffled header no longer brings it in. The semantics must stay identical, including the floors at 1 and the guard against an unallocated regional table. A test should cover zero and oversized iNumSubLayers and a region count larger than the allocated width, and check that plane fitting still loops over layers+1 planes.